When saving, a user who types a bare name such as "年报" and picks "Excel 工作簿 (*.xlsx)" can silently overwrite an existing 年报.xlsx. The dialog checks for the bare name, finds nothing, and the ending is added later. A bare name should take the chosen type's ending before the existence check, so the usual "replace?" question appears. This must hold whichever type the user picks.

Today runFileDialog sets up a QFileDialog with AcceptSave and AnyFile, applies the caller's selected filter, and runs it. No default suffix is set, so what the user types is what the dialog checks against the disk. A bare name doesn't collide with "年报.xlsx", and the overwrite question never appears. The ending is probably attached somewhere after the dialog returns, and by then nothing asks. The fix belongs inside the dialog: setDefaultSuffix makes QFileDialog append the ending before it checks for an existing file. The suffix has to follow the type shown. I pull the extension from the filter text with a pattern for "*.ext". I apply it once for the first filter in the list, again through filterSelected when the user switches type, and again after selectNameFilter applies the caller's choice, which probably doesn't emit filterSelected itself. A filter without a "*.ext" part, such as "*", gives an empty capture, which clears the suffix. That is the right outcome. Open dialogs stay untouched.

The test should create 年报.xlsx and pick the xlsx type in the fileTypeCombo. It then types 年报 and accepts. It must see a message box naming 年报.xlsx, refuse it, and get an empty result. Switching to the csv type with the same name must return the full 年报.csv path without any question.